When a user picks a Z8 registration-parameters text file or an OFD template XML file, the wizard reads the whole file into memory, however large it is. A huge or wrong file is taken in whole before anything can fail. Files above a sensible size for their reader should be refused without being read. The message should name the file, its actual size and the limit. A file exactly at the limit must still load as it does now, and this boundary should be pinned by a test.

Today LoadLines opens the parameters file and calls readAll on it, and LoadOFDTemplate hands the open QFile straight to QXmlStreamReader. Neither has a bound on how much it takes in. Both paths are driven by files the user chooses. I want a shared helper in the common file utilities, alongside per-reader limits MaxZ8FileBytes and MaxOFDTemplateBytes. The helper, ReadAtMost, returns nothing when the file holds more than the limit. FileTooLargeMessage then builds the refusal text from the path, the size and the limit. Each reader throws its own existing error type, EZ8FileError or EXmlError, with that text, so callers that already catch those errors need no change. For the template this means parsing from the bytes read rather than from the device. Checking file.size() alone before reading would leave the bound on the bytes actually read unenforced. Reading at most limit plus something and then judging what came in keeps the bound honest.

The boundary is what matters. A file of exactly the limit must load, and one byte more must be refused. In this test file I write, for each reader, a valid start padded with spaces up to limit and then limit plus one. The parameters case uses a CP1251-encoded RegParamsFile and reads it through ReadZ8RegParams. The template case uses a minimal OFDParams document. At the limit, the read should not throw. Above it, the thrown what() should equal FileTooLargeMessage for that path and size exactly. That requires the reported size to be the real file size, which here is limit plus one.

Trailing spaces must stay harmless to both parsers. That probably holds for XML whitespace after the root element and for blank text at the end of a line file, but I should confirm it for the Z8 parser. The English-language error test should also gain an oversized template, so the new message is checked for translation as well.